RTF notes with nested lists import flat. An outline written by a rich-edit control, such as bullets with sub-bullets or numbered items with lettered sub-items, comes in with every item at the first level. This happens because such files carry no explicit list level and only indent deeper items further. Nested items should land at their proper depth. An item that returns to an outer level should continue that outer list and its numbering, so that imported outlines keep their shape.

ListFormatFor currently takes only the RtfListState and sets the indent to list.level + 1. For paragraphs from the simpler rich-edit form, level stays 0, so every item gets indent 1. The only thing that tells the levels apart there is the paragraph's left indent, which steps 720 twips per level. I am changing the function to take the whole RtfParagraphState. When list.level is above 0 I trust it. Otherwise I derive the level as leftIndent / 720 - 1. I clamp the result to 0..8 so a missing or odd indent can't produce a zero or huge indent. An item at 720 twips, or with no indent at all, still ends up at indent 1.

Passing the paragraph rather than adding a separate indent parameter keeps the one call in BlockFormatFor and the one in the interpreter's Run simple. The header declaration must change too. The std::clamp call needs <algorithm>.

Deeper indents alone are not enough. The builder has to open a nested list for a deeper item and pop back to an outer one when the indent shrinks, instead of keeping a single current list. Tests should import a two-level bulleted outline and a numbered outline with sub-items, then check the indent of each block's list. They should also check that numbering resumes on the outer list after a nested run, and that clamping holds for very large left indents.